The gateway load generator currently starts sending lines a fixed second after the gateways are created. It assumes that is enough time for every MQTT client to connect. With many boards or a slow broker it is not, so early lines hit clients that are still connecting. That skews the throughput, drop and CPU figures, which are meant to describe the steady state. Lines should begin only once all gateways are connected, with a sensible upper bound on the wait. The time connecting took should be reported separately in the JSON summary.

Right now `run_gateways` sets `start` to `mono_ns()` plus one second as soon as the gateways exist. It sets `end` from `a.seconds` and spreads each board's first `due` time across one `period`. `tick` then waits for `now >= start`, takes `cpu_start`, and sends lines. Nothing checks whether the MQTT clients are actually connected. The one-second grace is a guess. When it is too short, the measured window includes connection setup. Messages may be dropped or queued against unconnected clients, and the CPU used for connecting lands in the steady-state numbers.

I'll make the start of the measured window depend on connection state, not on a clock offset. I record `created` when scheduling is set up and leave `start` and `end` at zero. On each `tick` while `start` is zero, I check with `std::all_of` over `gateways` whether every `g->client().connected()`. If not, the tick reposts itself with `loop.post_after(0.01, tick)` and returns. Once all are connected, a small `begin` lambda computes `connect_seconds` from `created`, sets `start` to now, derives `end`, and fills `due`. `cpu_start` is taken at the same moment. This keeps the existing tick-driven structure and avoids adding a separate connect callback path. Polling every 10 ms costs little next to the run itself.

Edge cases. If some client never connects, the generator must not hang. I cap the wait at 30 seconds after `created`; past that, `begin` runs anyway and the run proceeds with whatever is connected. The JSON then shows a `connect_seconds` near 30, which makes the problem visible. Using `start == 0` as the "not yet begun" sentinel is fine because `mono_ns()` is a monotonic clock that is probably never zero in practice. `cpu_start` is now always set inside `begin`'s branch, so the old `cpu_start == 0` guard goes away. The `due` loop itself is unchanged: with `end` still zero nothing could fire before `begin` anyway, and we return early regardless.

The summary printf gains a `connect_seconds` field. Its format argument has to be inserted first so the order stays aligned with the format string. The comment above the scheduling block should say that connecting is timed separately from the steady-state figures. Anything downstream that parses this JSON is probably tolerant of an extra key, but that still needs a look.

A test should pin down a few things. No lines are sent before every client reports connected. `connect_seconds` is reported and is non-negative. When connection is artificially delayed, `lines_sent` still matches roughly `boards * rate * seconds`, because the window starts late rather than shrinking. With a broker that refuses connections, the run ends after the 30-second cap rather than hanging.